The web server and the CLI each turn a host error into message text in their own way. Each one checks the host's saved detail, then falls back to the error string. The CLI alone says "wrong password" when a password was given. Both should give the same text for the same failure, and that text should be defined in one place.

In GuardHostErrors, a caught sdk::HostError becomes an HttpError. Its status is 404 for avErrNoView or pdErrBadPageNumber and 422 for anything else. The text is hostapp::pdf::ErrorDetail() when that is non-empty, such as a failed save that names the path. Otherwise it is hostimpl::ASGetErrorString read into a 256-byte buffer. The CLI's WithDocErrors and WithFileErrors repeat the same two steps, and their ErrorText also maps pdErrNeedPassword plus a given password to a wrong-password message. The startup path in Serve only calls ASGetErrorString. I'll put a shared DocErrorText(code, passwordGiven) in a new pdf error_text header, with a plain ErrorText for callers that want no detail. Each call site then makes one call. That is better than copying the ErrorDetail check into every site.

The web call passes only the code, so passwordGiven takes its default. The web behaviour should stay as it is: the detail when there is one, else the host string, and the status logic untouched. The tables/impl.h include can probably go from this file. A test should check that a saved ErrorDetail still wins over the code's string, and that the fallback text matches ASGetErrorString.